The lifecycle service layer can launch the launcher and initialize the render device, but it cannot start up or tear down the agent subsystem. Lifecycle code that needs agent modules set up or new agents prepared must reach into scene code directly. Route those steps through the lifecycle services so they can be swapped or intercepted like the others.

LifecycleServices already wraps global operations as thin forwarding members. LauncherGo calls Launcher::Go and RenderDeviceInitialize calls RenderDevice::Initialize, and an Install hook lets a different implementation be substituted. The agent lifecycle steps have no such wrapper: module initialization, module shutdown, and Agent::SetupNewAgents. Callers that want them probably invoke the free functions and the static directly, which keeps those calls out of reach of an installed replacement. I'm adding three members in the same one-line forwarding style and including the agent headers. The module functions share their names with the new members, so inside the class the forwarders must call ::InitializeAgentModules and ::ShutdownAgentModules with the global qualifier. Without it, each would recurse into itself.

The matching declarations belong in the header. Call sites in the lifecycle code then need to switch to the service. A test should check that each member reaches its target exactly once, and that an installed substitute receives the calls instead.